In the measurements panel, selecting a CH2-only display narrows the panel to 270 pixels and moves the CH2 table to the left edge. The table then reaches the panel's edge, so its frame is not drawn whole. Every preview mode should draw each table's frame complete.

For a CH2-only display, the code narrows panel 9 to 270 pixels and moves PARA_TABLE_CH2 to x = 20. Both parameter tables are 250 wide. Counting inclusively, a table at 20 then spans to pixel 269, which is the narrowed panel's last column. That leaves no room for the frame's right edge, so I think it gets clipped. I could shift the table left or widen the panel instead. But the left edge at 20 lines up with the channel ring, and the 270 width is set by the mode-switching code. The simplest fix is to make both tables 248 wide so they end clear of the edge. I would keep the two widths equal so the tables stay identical, and update the panel comment to state the 20 and 248 figures.

The test EveryModeDrawsTheTableFrameWhole loops from PREVIEW_CH1 through PREVIEW_ALL. Its box lambda builds an inclusive rectangle from ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT, subtracting 1 from the right and bottom. That inclusive arithmetic is exactly what exposes the off-by-one at the edge, so the test should keep pinning it for every mode, and especially the CH2-only one. While I'm in that test, I'll put the Box construction on one line; this is only a tidy-up and changes no behaviour.